The noise helper that applies a list of channels to a qubit is moving to the deferred gate path that shot execution now uses. Gates and Pauli errors are to be queued and applied together, and any channel that reads the state applies the queue first. The trajectory tests still call the helper in its old form, directly on a state buffer with a parallel flag, so they no longer build. They need to keep checking the same things as before: the random draws per channel, the operators applied, the damping maths and NaN handling.

The trajectory tests call `apply_channels(state, qubit, channels, rng, false)` at five places. They then inspect the state directly through `amplitudes()` or `probabilities()`, or compare the rng against a twin. The header now declares `apply_channels(GateRun& run, qubit, channels, rng)`. It no longer takes a parallel flag, and its comment says Pauli errors join the run's queue like gates, while a channel that reads the state applies the queue first. Every one of those call sites is now wrong, both in type and in arity.

The real issue goes beyond the signature. Once a Pauli flip is queued rather than applied, the buffer can be stale when a test reads it. `CertainChannelsApplyTheirOperators` checks that a certain X, Y or Z error actually changed the amplitudes. If the run is not flushed, that check would look at the state from before the error. So each call has to be wrapped: build a run over the state, apply the channels, and flush before the test looks at anything. The shot runner already does this with `run.flushed()` before measuring.

I could build a `GateRun` inline in each test, but five copies of construct, call and flush invite a forgotten flush. One small helper in the anonymous namespace, `channels_on`, keeps each call site to a single line. The helper builds `GateRun(state, false)`, where the bool is presumably the parallel choice the tests used to pass. It calls `apply_channels`, flushes, and then returns the status. It flushes whatever the status, so a failing call still leaves the state matching what was queued. It does not throw the queue away.

A few edge cases matter. The zero-probability test must still see exactly the prescribed number of `next_f64` draws per kind, and queueing must not change how the rng is used, so the existing `in_step` comparison carries over as it is. Amplitude damping reads the state. Per the header it applies any queued work itself, and here the queue is empty when it runs, so the bit-for-bit damping formula test should pass unchanged. The NaN test expects the H-prepared amplitudes to stay exactly `FRAC_1_SQRT_2`, which covers the case where nothing gets queued at all. Tests that prepare states with `apply_one_qubit` on the buffer before calling the helper depend on a call whose old definition the statevector changes remove. Whether `apply_one_qubit` stays as a public call still needs checking.

What the tests should pin down stays the same as before: the draw counts, the certain operators, normalisation after a damping jump, literal agreement with the damping formula, and NaN probabilities neither firing nor spoiling the state. All of these are now checked through the queued path. A separate test would be worth adding in which a Pauli error sits in the queue when damping runs, so that the "flush before reading" rule is exercised directly. The helper alone never leaves anything pending at that point.